The replay tests read their scripts with hand-rolled file reading. In the stage fixture test a missing or unreadable fixture is never reported as such, so the test fails unclearly or not at all. Fixture and replay loading should report file faults plainly, in one consistent way.

Right now `fixture` opens the file with an ifstream, copies its buffer into a string and hands that to `parse_script`, but it never checks the stream. A missing file probably becomes empty text, and the result depends on how `parse_script` treats that, with no message saying the file is absent. The replay test's `replay` helper does the same read but guards with `in &&`. The levelcheck tool has its own `read_script` that opens in binary mode, reports "cannot read" with the path, and prefixes parse errors with the path. That makes three copies of one job, each a little different.

I'll move `read_script` into the levelcheck library, declared next to `script_inputs` and taking a plain string path. Both tests then call it, and the tool converts its fs::path with `.string()`. Its message already names the file, so I drop the `name << ": "` prefix to avoid printing the name twice, and the fstream and sstream includes can go. A test should pin down that a missing fixture fails with a message naming the file.